The message-kind enum used by the dialogs' message service is now named TDruhZpravy, in line with the project's T-prefixed type names, and the answer enum is now TOdpoved. The class-form (TPrForm) still refers to the old DruhZpravy name when it reports the class limit and the fixed-subject check result, so it no longer builds. Update it so it compiles and behaves as before.

TPrForm calls p_.Zpravy.Zobraz in three places. PridejBtnClick and KopirujBtnClick use DruhZpravy::Chyba when pocTr_ has reached kMaxTrid. KontrolaBtnClick uses DruhZpravy::Prosta after saving the shown tab, to display what KontrolaPevnych returns. The enum has been renamed to TDruhZpravy, and the wizard and the other dialogs already use TDruhZpravy and TOdpoved, so these three references are now stale. None of them compare against an answer value, so the answer enum rename does not matter here.

The fix is just to qualify the same enumerators, Chyba and Prosta, with the new name. I could add a compatibility alias for DruhZpravy instead, but that would keep two names alive for one type, and the other dialogs have moved to the new name outright. The message texts, the kMaxTrid limit and the early return stay exactly as they are. There is no runtime change to test, so a successful build is the real check. I still want to search the rest of the project for any leftover DruhZpravy or Odpoved uses.